After opening a subfolder level from the side menu, a main-frame link that returns to the book root leaves the page-button column describing the subfolder. The buttons no longer match the root's page count, and pressing one does not open the matching root page. Returning to the root should refresh the column.

In WebBrowser4BeforeNavigate2, a main-frame navigation to anything other than the _index.html page calls CloseLevel until levels_.depth() is 1. It then hands the URL to dispatchNavigation. The level stack is unwound, but nothing refreshes what the column shows. PageButtons, the highlight, the button layout and the breadcrumb probably still reflect the subfolder. I cannot count on a later page-load handler to fix this. A link such as a $GO command is probably refused by dispatchNavigation, and the engine then only ends the download. The fake browser needs to mimic that too: it should fire DownloadComplete after a refused main-frame navigation.

So I refresh the column right where the levels collapse, whatever the link goes on to do. I set HighlightCurrent, then call RebuildPageButtons, placeButtons(false) and applyBreadcrumb. I also only act when depth is above 1, so ordinary navigations at the root skip a pointless rebuild. The test should open a subfolder, navigate a $GO link back to the root, check that PageButtons.size() equals PageCount(), and check that pressing the second button shows the expected root page.